Several SQLite-only lock tests repeat the same setup by hand: load the world, append a short busy timeout to the ODBC config, then open a caller connection that holds a write transaction. Each test should get this state from the fixture in one step, so the steps stay identical everywhere and are written once.

Today Modify_FailedForALockLeavesNoTransactionOpen, and Add_LogNamesTheCallersOpenWriteTransaction in the address-group tests, each do the same things. They call loadWorld, append "Timeout = 200" to config/odbc.ini, declare a stack RdbmsInterface caller, start a transaction with ASSERT_TRUE, and run an UPDATE on named_objects 1001 so the database stays write-locked. I want a const PolicyDbTest::holdWriteLock() that does all of this and returns the caller as a std::unique_ptr<QUOR::RdbmsInterface>. Returning it keeps the transaction open for as long as the test holds the pointer, so the test can still commit it later. I take a pointer rather than a value because I don't know that RdbmsInterface can be copied or moved. The helper needs <fstream> in the fixture source.

One subtlety: ASSERT_TRUE cannot sit inside a helper that returns a value, so the helper uses EXPECT_TRUE for startTransaction. A failure is still recorded, and the later assertions would then fail anyway. The call site in Modify_FailedForALockLeavesNoTransactionOpen changes from caller.commitTransaction() to caller->commitTransaction(), and that test goes on checking that the other connection's write fails, that the caller can commit, and that the failing connection can start a new transaction. Other lock tests probably repeat this setup too and should be checked.